Two nearly-sorted input shapes count as different whenever their displaced fractions differ in the last bits, even when they print under the same name. Shapes should be equal exactly when they look the same to users. Otherwise lookups and deduplication by shape give surprising results.

Right now operator== compares nearly-sorted shapes by exact floating-point equality of fraction_. Two fractions that come out of different arithmetic, or that were parsed from text and then recomputed, can differ by a rounding error. They then compare unequal even though name() renders them identically. That clashes with how shapes are identified everywhere a user sees them. I make equality follow the name instead: nearly-sorted shapes are equal when name() matches, which ties identity to the six-digit rendering the new comment describes. The other shapes still compare by shape_, and both sides must agree on nearly_.

Using a tolerance would also be possible, but an epsilon comparison is not transitive and could disagree with name(). Comparing names keeps equality and display consistent. name() probably builds a string, so the comparison can allocate and I drop noexcept from both operators. Tests should pin down three cases: fractions that differ beyond six digits compare equal, fractions that differ within six digits compare unequal, and a nearly-sorted shape never equals a plain one.